When a family's request is replaced by a new one partway through a month, both requests are in force that month. The monthly reports (Anexa 4, the A.J.P.I.S. report and Anexa 5, in both Excel and ODS) must list that family's child only once, next to the new request's titular, and count the child once in the totals. Today a family can appear twice and inflate the allowance sum. Separately, the borders in the exported sheets should frame only the data rows. The empty row below them and the template row after it should stay unframed.

The export tests work against a fixture month, March 2017. They assume that `rfix::monthly()` gives the request keys that appear in the monthly reports, in request-number order. Two of them read the kindergarten name and the titular off `.last()` of a column, which quietly assumes `KG_TWO` is the last request. Once the fixture gains the pair I need, OLD_MID (16) and NEW_MID (17), both in force in March and in the same family, that assumption breaks. I'll index by `rfix::monthly().indexOf("KG_TWO")` so the checks follow the row they mean, whatever comes after it.

The likely cause is that the monthly reports pick their rows per request in force, not per family. A family whose request was replaced mid-month then yields two rows, two titulars and two amounts. The rule I'm settling on, pinned down in the report-model tests, is that the family's one request of the month is the latest by DataStart, then by key. An empty DataStart counts as the oldest, and only a granted request counts. The export should follow from the model, so these tests check the visible outcome rather than the rule's details.

For that outcome I'll add a data-driven test over the three monthly reports and both families. Each row records the report index, the family, the titular column and the value column; Anexa 5 has no value column, so it gets -1. The test checks four things. The row count equals `monthly().size()`, and the last row's number is that count, so numbering has no gap. "PARINTE17 Ion" (the new titular) appears exactly once and "PARINTE16 Ion" (the replaced one) not at all. On A.J.P.I.S., "OLD_MID Copil" appears once. Where there is a value column, the values add up to 50 times the row count. `dataRows` has to read at least up to that column, so I'll pass the larger of the template's last column and valueColumn + 1.

Anexa 2 changes too. The fixture now gives eight rows, not seven. Its child column shows the replaced request's child for a new request, so the expected list maps NEW_MID to OLD_MID as well as NEW_REQ to REPLACED. I'll word the comment to cover both cases.

The framing check is a separate concern I want pinned while I'm in these sheets. Writing rows into a template can easily spread borders past the data, or leave the last data row open. The test covers Anexa 2 in ODS, exported for kindergarten 1 so the output name carries "Gradinita Nr. 1", and Anexa 5 in XLS. It needs more than one data row so inner lines exist. Over the block's range, the bottom, left, right, horizontal and vertical lines must all be valid with a nonzero outer width. I leave out the top line, because the heading row already closes the block.

For each of the next two rows, the first cell must be empty and no bottom, left, right or vertical line may carry any width. I skip the top edge there, since for the first of those rows it is simply the data block's bottom. The failure message names the sheet row, counted from 1, so a stray line is easy to find. Whether the exporters already meet this still needs a look when the test runs.